The Heston analytic pricer can return a price outside the no-arbitrage bounds when the integration is poor or does not converge, for example with a one-point rule. Such a price should be refused with an error rather than returned. The dispatch test must expect that error.

The AlgorithmDispatch test prices through priceFromDiscounts with a one-point rule, Integration(5, nullptr, rule). It then checks only that the engine counted 2 evaluations and ignores the value. Once priceFromDiscounts compares its result with the no-arbitrage bounds, it throws a runtime_error for a value beyond those bounds (past a small tolerance). A one-point rule yields such a value here, so the test as written would fail on an uncaught exception.

I wrap the call in EXPECT_THROW for std::runtime_error and keep the EXPECT_EQ on numberOfEvaluations() afterwards. The counting happens before the bounds check, so the count should still be 2 even though the call throws. I prefer this to changing the rule or the case parameters: the test exists to pin down algorithm dispatch and evaluation counting, and it now also pins down that a degenerate rule cannot leak an out-of-bounds price. A comment records why the throw is expected.